Search, smart-inbox and conversation-for-target replies are about to come from their commands with each conversation's copies of its messages already written once: sourceMessages or latest given as 0. The bridge's reply packing has to accept these as already packed and pass them through unchanged. It must not reject them or pack them again, so the frontend gets the same text and answer as from a whole conversation.

Today pack_reply_conversations only acts on what is_conversation accepts: an object whose messages and sourceMessages are arrays and whose latest is an object. A conversation written by to_json_copies_once has 0 in place of sourceMessages, latest or both, so it probably fails that check. It would then not count as a conversation the bridge packed, and the command's reply would differ from the one built from the whole conversation. I want to recognise that shape first and return true without touching it.

The check must be strict so that ordinary values are not taken for packed ones. messages has to be a non-empty array, since the writer only writes 0 when messages is not empty. At least one of the two members must be 0, and any member that is not 0 must have its normal type: an array for sources, an object for latest. A conversation with neither member 0 still goes through the existing path. The test should write conversations both ways, with latest and source rows differing in each field shown in the JSON or only in fields it leaves out. It should check that the text and the returned answer are identical.